Two problems in the block transfer. First, when the device asks for blocks with an interval whose low byte is 0 (256 ms, for example) and then goes silent, the tool waits forever instead of retrying and giving up the way it does with other intervals. Second, a success verdict from the device is believed even when it comes before the transfer's end frame has been sent, such as after 2 of 12 blocks or before any block. The tool then reports a completed update that cannot have happened. Both should be shown as failures.

HandleBlockRequest restarts responseTimer_ with the full 16-bit interval from the frame. It then calls TransferStep with only the low byte, because the step's timeout and RequestSender::SendRequest take a std::uint8_t. SendRequest restarts Timer2 with that value, and 0 means the timer never fires. An interval of 256 therefore becomes 0 and leaves Timer2 stopped while the answer is awaited. ResendRequest never runs, MaxRetries is never passed, and the link is never dropped. HandleResult also takes frame[kVerdictOffset] == 1 as success with no regard to where the transfer stands. On a firmware result it raises the "ready" notice too.

For the timeout, I keep the low byte when it is non-zero and pass the whole interval when it is zero. That needs TransferStep and SendRequest to take std::uint16_t. I change both declarations and definitions, and the comment on SendRequest about 0 still holds. The existing first-block and end-frame timeouts convert to the wider type without change. An interval of exactly 0 still gives 0, so the "never fires" case is still possible on purpose. The SIGTERM test, which used 256 to get a stuck transfer, must switch to 0.

For the verdict, the transfer records whether its end frame has gone out. Begin clears it before the first step, SendEndFrame sets it after sending, and HandleResult requires it for success and then clears it. That makes a second verdict on the same transfer a failure and keeps one verdict per transfer. I also want to expose the flag read-only so tests can check it. An early success is shown as the failure of the frame's own kind, so the firmware failure sound and texts follow as they do for a real failure.

In the tests, the silent-device test becomes data-driven over 30 and 256 ms. Both must still exit 3 after the expiries drop the link and must not end on "100 %". I should also add a case where the simulated device reports success early. It should yield the failure message and no success line, and the flag should be false until the end frame is sent.